Waiting for another program to finish putting a set of files in place lets window events run, so a handler started during the wait can begin a second such wait nested inside the first. Today nothing stops this except each handler remembering to refuse. Such waits should be allowed only while holding the program's single turn for them. Asking without that turn is a caller's fault and should fail loudly before any folder is touched.

Right now RecoverFileSet and RecoverFileSets take only the folders and a wait time. They pump window events while they wait through WaitWithEvents. The header comment relies on load handlers refusing to start while another load is under way (common/ui/WaitingLoad.h), but that rule is a convention. A caller that forgets it, or that passes on after being refused, gets a wait running inside another wait. I want the rule in the signature. Both functions will take a `const WaitTurn&` from common/WaitTurn.h, and RecoverFileSets will throw std::logic_error when `turn.Held()` is false. That check has to come before any look at a folder, because a look can roll a set forward. Requiring a turn argument is better than an internal guard, because then every caller must first take a WaitTurn and pass it along.

The callers need to change too. LoadProjectFiles and SlotFolder/SlotFolders should pass the turn through. frmAddition1Save's LoadSaveData and Saving should take the turn and hand it on. The existing tests must now construct a WaitTurn. A new test should check four things: a second WaitTurn is not held, a wait made with it throws and leaves the folder unchanged, dropping it does not release the first turn, and the turn is free again once the first goes out of scope.